The rule prefilter sees every pattern only as an RE2 expression string. A plain-text rule therefore has to be turned into an expression and then analysed back into the strings it needs. The prefilter should take each pattern with its kind, so a plain text stands as its own required string.

Today RulePrefilter::build takes a vector of expression strings, the patterns as RE2 reads them with case as a flag inside. For each one it calls necessaryGroups to find the strings a line must contain. If any pattern needs no string, or a string cannot be written in CP932 bytes, the prefilter names every pattern for every line. A plain pattern carries no such information once it is an expression: its text is exactly the string a line must hold. So I want build to take a small Pattern record holding a PatternKind and the UTF-8 text. A plain text then becomes a single group containing just itself, and regular expressions still go through necessaryGroups.

The header needs to include notification_rule.h for PatternKind. Case folding still has to hold for plain texts, but the spelling stage already spells each string in every case form. The caller in RuleMatcher::compile now fills a vector of RulePrefilter::Pattern, and I should check any other caller of build. Tests should pin down three things. A plain text with regex metacharacters must be treated literally. A case-insensitive plain text must match lines written in other cases. An empty pattern list must still give an empty prefilter.